Asking a set to create an array with a huge number of nested sets, more than memory can hold, should be treated like any other allocation failure. The call should report lack of memory (CT_errorNoMemory), store nothing under the key and leave no stray sets alive. No count should be rejected up front as too large. Callers need this all-or-nothing behaviour even at sizes that exhaust memory, and a test should guard it.

The readers have just stopped enforcing a fixed nesting depth. Likewise, a set-array creation should probably not be refused because of its count alone. The honest limit is memory. So when `createArray` is asked for 1000001 sets and memory runs out partway, I expect the same outcome the existing all-or-nothing test checks under failure points: a `KVSetException` naming `CT_errorNoMemory`, an empty target set, and `RYNkvs_GetNumKVS()` back where it started. Whether the creation path currently has a count cap, or unwinds cleanly after thousands of sets, still needs a look.

To make memory run out for good, I'll use `FailingAllocations` at 10000 in `FromThenOn` mode. Every allocation from then on fails, so no retry can succeed. The exception gets captured as an `exception_ptr` inside the failing scope and is only inspected after that scope ends. Calling `asString()` and building gtest messages both allocate, and they would fail while the failing scope is still active. The test should pin down three things: the error is no-memory and not some other error, nothing is stored, and the live-set count returns to its starting value.